Several test files each carry their own identical copy of a helper that collects a Document's lines into a vector of strings. Keep one shared definition in the test support code instead, so that every test reads a Document's lines the same way and any fix lands in one place.

Each of these test files defines its own file-local linesOf(const Document&) in an anonymous namespace. Every copy loops from zero to lineCount() and pushes back line(i). The copies are byte-for-byte the same, so the duplication is all cost. I'll move the helper into a support header next to TempFolder and the byte helpers, in the vellumo::test namespace. Each test file then includes that header and pulls the name in with a using-declaration, which matches how TempFolder is already brought in. I'd rather do that than keep a local copy that wraps the shared one, since a wrapper just moves the duplication around.

One edge case is the GUI test. It also has a linesOf(const TextView&) overload, which stays local. That file works from the global namespace, so it needs using vellumo::test::linesOf, and overload resolution should still pick the right one. The header has to include Document.h itself so that it stands on its own. No behaviour changes, so the existing tests passing unchanged is the check.